Importing a model file gives too little to go on and can hang. When the import library cannot read a file, the only message is "Unable to import file: <path>", without the library's own reason. When the helper crashes, nothing says whether it died on a signal or exited with some status. A file whose read would use more time or memory than its size justifies cannot be told apart from a crash. A helper that stops working but never exits blocks the import forever. Each outcome should produce its own script error and a one-line message that starts with the file's name.

Right now run_helper spawns the helper, reads its pipe until EOF with a plain blocking read, and then waits for it. The result is either done or crashed, depending only on whether the exit status was 0. A helper that is alive but stuck, or one that stops writing without exiting, keeps the read blocked with no bound. On the caller side, read_model and import_polyset each switch over ModelImportResult. Both print the same "Unable to import file" line for unreadable. import_polyset raises 164 for failed and 448 for not_started, while read_model marks failed and says nothing. The library's reason is lost, because the stream's unreadable status has no payload.

The helper side is gaining bounds, so a read that would cost too much ends with a dedicated exit status: kSpentTime, kSpentMemory or kSpentZqMemory. I want the parent to tell those apart from a real crash. I'll add ended_without_answer, which takes the wait status. kSpentTime and kSpentMemory become a new spent result. The helper already said which bound it hit, so the parent stays silent there. kSpentZqMemory stays crashed, also without a second message. Any other exit code prints the status. A signal death prints the signal number and its description from sigdescr_np, and the text falls back to "unknown" when there is no description. When the process neither exited nor was signalled, the signal is 0.

For the hang I'll put ready_while_at_work from core/helper_wait.h in front of each read, watching for POLLIN together with the pid. As I understand it, that call keeps waiting as long as the helper is doing work, and only gives up after kQuietMs with neither work nor output. This is better than a single wall-clock timeout, because a large but legitimate import can run long while still progressing. When the wait gives up, I close the pipe, SIGKILL the child, reap it, and report stopped with the quiet time in seconds. Killing before waitpid matters, because otherwise waitpid would block on the same stuck process.

The unreadable record in decode_model_stream now carries a length-counted reason string, read into scene.reason. If the length or the bytes are missing, the whole record is failed, which is consistent with other truncation. import_model_file prints the reason after the file name on one line. It strips trailing newlines and spaces, turns inner newlines into spaces, and falls back to a fixed sentence when the reason is empty. A decode failure on a done run gets its own "cut short or broken" line, so every non-scene result except empty and not_started has said why by the time it returns.

To keep the three callers from diverging again, model_import_error maps each result to a script error code. Scene and empty give 0. Unreadable and failed give 164, too_costly gives 456, stopped gives 457 and not_started gives 448. read_model stores that in data.error in place of its old flags. import_polyset reports it, using the helper's path only for not_started. VBOassMesh carries an atomic int instead of a bool and selects the helper path when the code is kHelperNotStarted. ModelImportResult needs the too_costly and stopped values in the header, and ModelData needs an error field. The old "Unable to import file" messages go away.

Tests should pin down several things. An unreadable OBJ should give exactly "<path>: OBJ-file is too small." on stderr, set failed, and give error 164 through read_model. A crashing helper should still give failed and 164. A PLY whose header declares an enormous count should come back as too_costly with 456, while a sound PLY of moderate size still imports. A truncated unreadable record, meaning a missing length or short bytes, should decode as failed.